The store can list a day's orders or the orders of a period, but there is no way to read back one particular order and its lines by its guid. Reviewing or reprinting a single sale needs exactly that: the order as stored, with its lines in their stored order.

Today the StockDb class writes orders through InsertOrder and InsertOrderDetail and reads them only in bulk, through QueryOrdersOfDay and QueryOrdersBetween. Those return an OrderList of headers and no lines. Fetching one order by filtering a period is wasteful and still leaves the lines unread. So I am adding two reads keyed by order_guid: QueryOrderByGuid returns an OrderInfo, and QueryOrderDetails returns a new OrderDetailList alias next to OrderList. Both engines can share the SQL (kOrderByGuid and kOrderDetailsOfOrder) instead of each carrying its own entry in the statement table. The class comment also gets updated to name the files its members now live in.

For edge cases, an unknown guid has to give an empty result rather than an error, and the lines must come back in the order they were stored, so the statement needs an explicit ordering. The definitions probably belong in StoreSales.cpp. Tests should pin down a round trip through the insert calls on both engines, the empty result for a missing guid, and the line order when there are several lines.